Lists that show lookup fields into a reference table are slow to fill and to draw. Each displayed or read text and each lookup key passes through a generic variant value. Every row looks up its key again and reads the result again, even when the list repeats the same few reference rows. A small reference table with a whole-number key is still searched by key text. I want text, display text, string reads and lookups of rows read from the store to be cheaper. The results must stay exactly the same: the same formats, the same found rows and the same empty results for null keys.

Today `TField::Text`, `DisplayText` and `AsString` all start from `Value()`, which goes through `fieldValue` and `recordValue` and builds a QVariant that `formatValue` then takes apart again. In `computeCalc`, a single-key lookup calls `keys.front()->Value()` and hands the QVariant to `findByValue`. `findByValue` turns it back into an integer when the index is by number, and into key text when it is not. The result is then read with `lds->recordValue` for every row, though a list usually hits the same reference rows over and over. On top of that, `buildKeyIndex` sets `ByTextOnly` for any table of at most `Impl::kTextKeyedRows` rows before it looks at `ByInteger`. So the typical small reference table with an integer key is always searched by text, and every lookup builds a key string.

The store layer can hand out a cell in typed form through a new virtual `ReadStoredCell`, and a kind that cannot do so returns `Other`. I add `storedCell`, which asks for that typed cell only when it is valid: a data field with a slot below `m_dataCount`, and a row that has a positive `Source` and whose own `Data` does not reach that slot. An edited row, a calculated field or a lookup field returns the default cell (probably `Other`), and the caller falls back to `recordValue`. That keeps edited values and calc results on their current path. `fieldCell` returns Null when there is no active record or the active record is the null record, which mirrors `fieldValue`.

For text, `fieldText` formats the typed cell with `TField::formatCell` and uses `formatValue` only for `Other`. `formatCell` must give the same strings as `formatValue`. To keep that true, I pull the pattern choice into `numberPattern`: the display format when displaying, otherwise the edit format or nothing. The integer and float branches of `formatValue` then use the same helper. The old branches chose between a plain and a patterned formatting. I need to check that `pattern` there was the display format for display and the edit format otherwise, so the rewrite does not change output. Cells whose kind does not match the field type fall through to `formatValue`.

For lookups, an integer key cell goes straight to a new `findByInteger`, and a Null cell skips the lookup just as an invalid QVariant did. `findByInteger` rebuilds a stale index and falls back to `findByValue` when the index is not by number. `buildKeyIndex` now tries the number index for any size of table, and it uses text-only keying only when that fails and the table is small. The first row of a key must still win. A key that does not fit the number index still ends up keyed by text. `appendToView` should use the typed cell for its key positions too.

To skip the repeated result reads, `lookupValue` keeps 64 hits on the lookup field, chosen by a multiplicative hash of the hit row's address. I prefer this over a map because it is bounded and cheap to check, and collisions only cost a re-read. Only `fkData` results are kept, since a calc or lookup result depends on more than this dataset's rows. The kept hits are dropped when the lookup dataset's `m_generation` or `m_layout` changes or when the result field changes. That covers row addresses being reused after a refresh. The row pointer is only compared and never dereferenced.

Tests should pin down that lookups into a small table with integer keys find the same rows as before, including duplicate keys where the first row wins and keys that fall back to text. A null key must give an empty result. Text, display text and `AsString` must be unchanged for integers, floats, dates and texts, with and without display and edit formats. Edited rows must show their edited values. Lookup results must refresh after the reference table's rows or fields change, and calculated results must never be kept stale.